Undo and redo in the editor happen silently today. After Ctrl+Z (or z) or Ctrl+Y, row 1 just goes back to the menu line, so the user cannot tell which edit was taken back or put back. Nor can they tell that there was nothing left to undo or redo. Each undo and redo should say on row 1 what it undid or redid, in the same words the edit used when it was made: a fill, replace, flood, paste, cut, paint stroke, right-drag fill, load or new level. When the history is empty it should say "Nothing to undo" or "Nothing to redo".

In this file, `BoxContext::Say` pads a message to `MessageWidth` and stores it in `Work.Said`. Each box command that edits the level pushes its `UndoStep` with `PushStep` and then says something separately. Fill, Replace, Flood and Paste all work this way. Cut pushes a `FillBox` step with no message of its own, so the only text left on screen is whatever `Copy(c, "Cut")` said. The step and the words that describe it never meet. When undo later pops the step, it has nothing to say about it, and the undo key handler shows nothing.

The fix is to have each step carry its own description. Elsewhere I am giving `UndoStep` a `Done` string. The undo key handler then reports "Undid " plus the `Done` of the step at `history.Done` after undoing, and "Redid " plus the one at `Done - 1` after redoing. Stroke ends, rectangle fills and level replacement fill in `Done` where they build their steps. In this file, the natural place is one helper on `BoxContext`, which I'll call `Did`. It takes the step and the text, copies the text into `step.Done`, pushes the step and says the text. That keeps the message on screen and the message in history identical by construction.

The alternative I rejected is adding a text parameter to `PushStep` itself. Strokes and rectangle fills build their text from `step.Cells.size()`, so setting `Done` at each site is simpler than threading text through every caller.

The padding also moves. The padding logic in `Say` is duplicated in another file, so I'll lift it into a shared inline `SayOnRowOne` on `EditorWork`. `BoxContext::Say` then becomes a one-line call to it, and the undo handler can use it too.

Several edge cases need care. Replace and Flood currently push only when `changed > 0`. That must stay: a zero-change step would be an undo that visibly does nothing while claiming "Undid Replaced 0 …". So those two return through plain `Say` when nothing changed and call `Did` otherwise. Fill can build its text before calling `FillBox`, since the cell count comes from the box, not the result. In Paste, `SetBox(c.State, part)` runs between building the step and reporting it. I keep the step in a local and call `Did` after `SetBox`, so the text still uses `part` and the clip size as before. Cut gets its own message, "Cut " plus `SizeText(c.State.Box)`. That replaces the row-1 text `Copy(c, "Cut")` wrote, and it becomes the undo label too. The undo handler must check whether `Undo`/`Redo` succeeded before indexing `Steps`, or an empty history would index out of range. That is why it says "Nothing to undo/redo" instead.

Tests should pin the exact strings. These include "Undid Replaced 50 sand by water", "Undid Cleared 50 cells" and then "Redid Cleared 50 cells" with the cell written again. A dedicated test should cover "Nothing to undo" and "Nothing to redo" on a fresh editor. It should then run a two-cell paint stroke, a right-drag fill of four cells and a cut through a full undo/redo cycle, checking each message in order and that the final message is `MessageWidth` wide. The console test that expected the menu line after z should now expect "Undid Pasted 4 x 7 x 4 " and show "Redid …" after Ctrl+Y.